The DTMF tests repeat the same "feed a fresh LDtmfDetector the samples in blocks and collect the keys" loop, and the espeak-ng/sox speech generation sits inside a single test file. Both should be shared so that new DTMF tests can reuse them without copying.

Right now FindsEveryKeyOnceInBlocksOfAnySize builds its own LDtmfDetector for each block size. It walks the samples with subspan, clamps the last block with std::min, and concatenates whatever Feed returns. The under-speech test repeats that loop with a fixed 160-sample block, and it also owns a Speech helper that shells out to espeak-ng and sox. I want one helper in the shared DTMF signals header that takes the samples and a block size, defaulting to 160 because that is the 20 ms a call delivers. I also want the speech generator moved there, taking the script and the voices as arguments.

The block-size test then becomes one line per block size. The blocks of 1, 7, 160, 333 and 4000 and the expected kAllKeys stay the same, and so does the "blocks of" failure message. A 4000-sample block or an uneven tail has to be clamped to the remaining size. That clamp still happens in the helper, which also makes a fresh detector on every call, so no state carries over between block sizes. The includes for LDtmfDetector, fstream and cstdlib move into the header with the helpers, which also newly includes span.